When a KVR install skips a special file, the message says only "not a regular file". It does not say what the file actually is. Users can't tell a directory from a FIFO. The skip reason should name the kind of file, for example "it is a directory" or "it is a FIFO", so the cause is clear.

Today the KvrInstallTest for special files expects dir.olx and fifo.olx to be reported as "skipped: cannot read <ext>/<name>: not a regular file". The dangling link gets its own "cannot open file ... No such file or directory" line, which already says why. The other two give no hint of what they are, and the reason probably comes from the token reader's refusal of non-regular files. That refusal is being taught to add the kind in parentheses, such as "(it is a directory)" or "(it is a FIFO)". The install's skip line will then carry that suffix too, and the test has to follow.

I'll keep the single loop but pair each name with its expected kind. The expected text stays exact, with the kind appended after "not a regular file". The dangling case stays as it is, since a missing target is not a special file. The test should pin down that the directory and the FIFO each report their own kind, rather than only that some reason follows.